The result fields' right-click menu holds only Qt's standard editing entries. A user can show the whole triangle for a field only with Shift+F1, and can copy the selected row only with Ctrl+Shift+C, and the menu does not mention either. Both actions should appear in the menu with their keys beside them and should be disabled when there is nothing to act on. The menu should also open with the Menu key and with Shift+F10, which Qt on Linux ignores, so that keyboard and screen-reader users can reach it.

The form already puts an event filter on every result field in m_Text2, but so far it handles only double clicks, which open the solution. The filter gets a field's events even when the field is disabled, and Qt blocks mouse events on disabled fields. That makes the filter the right place to catch QEvent::ContextMenu. It is also where to catch key presses for Qt::Key_Menu and for Shift+F10. I will open a menu at the cursor position, or below the field for the key cases. The menu starts from the field's own createStandardContextMenu so that the toolkit's entries remain. After a separator it adds the row's entries.

I will keep those entries in a small table, fieldMenuEntries. Each entry holds an object name, text, key, availability, and a std::function. Tests can then find the actions by object name, and the menu and the real shortcuts stay in step. The "whole triangle" entry depends on target->hasDetails(). Copy-row depends on whether m_logic.SelectedRowText() is non-empty. I also need a new UI text for the whole-triangle label. The tests should check three things. The toolkit entries should come first and the row's entries after the last separator. Each entry should show its key and the correct enabled state. Choosing an entry should do exactly what its key does.